Pressing resume a second time on the mapping page, after a run has been stopped but its map not saved, needs to behave predictably. The user must be asked before the map is lost. If they refuse, the map and its blocks must stay as they are and nothing must start recording. If they agree, the run must begin a genuinely new recording: empty, recording, and tracking later blocks as unsaved.

Today `CMappingOperationViewModel::resume()` decides everything itself. During playback it calls `StartReplay` and returns. When the recorder `IsIdleWithData`, it asks `ConfirmDataLoss` and calls `m_pMapping->clear()`. It then calls `record()`, starts the mapping, and flips the recorder's holding and idle flags by hand. That duplicates recording-state logic the recorder side should own, and it is easy for the flags and block count to drift from what a fresh recording should look like. I plan to let the recording controller say whether resuming would discard data (`ResumeClearsData`) and perform the resume (`Resume`). The view model keeps only the user-facing parts: the prompt, the clear, the notice, `l_SetCanAccept(true)` and `record()` when not playing back. Letting the controller own the decision probably keeps the playback path and the live path consistent.

The test I am adding pins down the edge cases. It records two blocks and stops, so the map is idle with unsaved data. On a refused resume, exactly one prompt is made, two blocks remain, and nothing is recording. On an accepted resume, a second prompt is made, zero blocks remain, the recorder is recording and no longer idle-with-data, and one new block counts and marks the data unsaved.